The goods simulator's --goods-fault option only knows the refuse, bad-check, short, ackack and abort kinds. Tests of the goods exchange also need a line that goes dead, line noise, a stray STX, a frame that arrives in pieces, and a late reply. These should be armable from the command line with --goods-fault as dead, noise, straystx, split and late.

Right now FaultKind maps a kind string to a GoodsFault through a fixed table and throws invalid_argument for any name not in it. The new behaviours are being added as GoodsFaultKind values: kSilenceOn, kNoise, kStrayStx, kSplit and kLate. Elsewhere they are wired into WithFault and into the Served handler, and the terminal picks them up through nextFrameFault, lateNextMs and silenceFromNow. But there is still no way to reach them from --goods-fault. So the work here is to add table entries, each with status 0, pairing "dead", "noise", "straystx", "split" and "late" with those kinds. I use "dead" rather than a name echoing kSilenceOn because the user-facing word should describe the line going dead.

The parameters live where the fault is applied, so the table needs no extra arguments. These are the noise bytes, the split into 4 pieces with 60 between them, and kLateReplyMs. Unknown names must still throw. The options test should parse each "25:1:<kind>" form and check that the last fault pushed has the matching kind. The existing checks that "weird" and nth 0 are rejected should stay.